When a save is refused because another workstation closed the month, the user sees only "Periode : 032024 has been closed. Proses canceled ... !". The workstation keeps the stale period, so a retry fails the same way. The message should name the period that is open now and ask the user to redo the save. The workstation should take that period from then on.

Right now ActivePeriod::require reads the open period, rolls back if it differs from the expected one, and prompts with closedText before it throws moved. AppState still holds the old PeriodeAktif, so the next attempt is refused again. The fix in require is to update AppState through ParameterLoader when the period it read is a real MMYYYY value. The message then adds a second line naming the open period, in Indonesian or English depending on AppState. I'm taking the period setting out of LoadGlobalKons into a shared setter plus a takePeriode helper, so the validity check lives in one place. I'm also adding a LoadPeriodeAktif that re-reads GlobalKons row 10, so sign-in can pick up the current period after Log Off.

If the stored value is garbage, isPeriode stops it, the old period stays, and the message still prints. The tests that check the closed-month text in the ledger, cash and other stores need the two-line English string with 042024. A sign-in test should show the period moving to 042024, with the month and year following, and no prompt. That test also depends on the sign-in path calling the new loader, which I still need to wire in.